The JSON result keys read from a plugin's [result] section currently also carry the content length limit and a validation error. Keep those keys as plain key paths. The length limit should travel with the plugin's slot, and a plugin whose templates or length cannot be read should still be refused.

Right now ReadJsonResultKeys does more than read paths. It parses TitleQuery and ContentQuery as JsonTemplate, parses ContentMaxLength into keys.contentMaxLength, and records any failure in keys.error. That error is only acted on later, when BuildRequest refuses the slot. ReadJsonEntries then reads the limit back off the keys. So a struct meant to name JSON paths also carries a setting and a validation result, and it pulls in jsontemplate.h and readablelength.h. My plan is to move the checks into BuildRequest, inside slot.Json.enabled, where refuse already exists. The limit goes into a new PluginSlot field, JsonContentMaxLength, which defaults to DefaultContentMaxLength. ReadJsonEntries takes the limit as an explicit argument, and JsonEntryReader::readBody passes the slot's value.

Probably every caller of ReadJsonEntries needs a look. This test sets a limit of 400 in dietKeys(), so it has to pass 400 itself. It should still show that a megabyte speech is cut to 400 characters under its templated title, "本会議 2023-01-25 議長".